The options form gives no way to turn on the sub-pixel stripe detector. There is a settings flag for it, and a test that checks it against ground truth, but a user can only get it by editing state by hand. After pressing 更新 to solve the calibration, the user also cannot see how well the five reference points fit the solved geometry, so a mistyped or misclicked point goes unnoticed. The form should offer a Sub-pixel checkbox next to Filter. It should also show the largest reference-point residual of the last solve in pixels, with every point's residual available on hover.

Right now TOptionForm has three checkboxes: CheckBox1, CheckBox3 (Filter) and CheckBox4 (正面に向ける). Each is bound to a SettingsState field through bindCheckBox and re-ticked in Refresh. The settings already carry CheckBox5 for sub-pixel detection, and the accuracy test sets it directly, so the form is the only thing missing. The solve now stores residualsPx in CalibrationBlock as an optional array of five pixel distances. It stays empty until the first successful solve, and nothing on screen reads it yet.

For the checkbox I keep Filter's row at y 188 and split its 121-pixel width. Filter gets a width capped at 60, taken from its sizeHint, and Sub-pixel fills the rest after a 4-pixel gap. The form is fixed at 266 high, so adding a new row would mean moving 正面に向ける and whatever sits below it. Sharing the row costs nothing vertically, and the two options belong together anyway. The cap matters because a large font could otherwise push Filter past half the slot and leave Sub-pixel with no room. With the cap, Sub-pixel always keeps at least 57 pixels. Wiring uses the existing bindCheckBox with &SettingsState::CheckBox5, and Refresh sets its state from the model just like the others.

For the residuals I add one right-aligned label, ResidualLabel, in the results row just left of Button1. It shows the largest residual, and its tooltip lists all five. Five separate labels would not fit the row. The worst point is what tells the user something is off, and the tooltip gives the detail without widening the form. I size the label from the metrics of "99.99 px" plus 4. That width goes into formWidth along with a 4-pixel gap, so the row's edits, labels, the residual label and Button1 still fit. The 532 minimum still applies.

The formatting comes from the residuals header, through ResidualText and LargestResidual. The batch tool prints residuals with the same function and the same "residual N:" wording, so the GUI tooltip and the command-line output read alike. ResidualText gives "n/a" for NaN, which covers a point that projects badly, and LargestResidual should probably handle that case. When residualsPx is empty, before any solve, the label and its tooltip are cleared. A stale value should never hang on. If a later solve throws, the value from the last success stays in place, which matches the comment on the field.

The update lives in Refresh inside the refreshing_ guard. The platform's SettingsChanged path probably calls Refresh after a solve, so the label follows Button1Click without a separate hook. That still needs a check, as does whether a settings file with no Sub-pixel line leaves the box alone, which the accuracy test relies on. The header needs the two new members, and this file needs the residuals include.

On testing, the solve-side test already pins the values and the format: near-zero residuals for exact points, a moved point's residual above 1, "0.12 px" for 0.123, and "n/a" for NaN. A form-level test, if the headless setup allows one, should check three things. The label is empty before a solve. After a solve it shows the largest residual, and the tooltip has five lines. Toggling Sub-pixel changes the CheckBox5 setting.